Filling the receive box's text storage takes a page fault for every 4 KiB page as characters are first written, which is about 512 faults per megabyte received. The text's memory should be backed a block at a time, and the stream benchmark should measure and limit these faults.

Today WrappedText keeps its characters in m_blocks, a deque of unique_ptr<char16_t[]>, each allocated with new char16_t[kBlockCharacters] in startBlock(). Blocks dropped from the front are kept in m_spareBlocks and reused at the end. A plain new leaves the pages untouched, so the first write to each page raises a minor fault. Reuse only helps once old text starts being dropped. I could prefault by touching each page after allocating it, but that still takes every fault, just earlier. Instead I give both containers a TextBlock type, obtained from newTextBlock() in controls/text_blocks.h. That function probably asks the system to back the whole block up front and must free the block correctly when it is destroyed. The moves between m_spareBlocks and m_blocks keep working if TextBlock is move-only.

For the test, the benchmark counts minor faults on the calling thread through PageFaultCounter. It reports faults per MB as a new sixth field and caps them at kMostFaultsPerMB, 128. Where the counter is invalid it reports -1, so the limit check should probably skip that value.